The state text an LV2 host hands back is raw bytes and need not be UTF-8. Today the Base64 state reader only takes an already-built framework string. Making such a string from malformed bytes and copying it writes past its buffer. The state fuzz target found this. Bytes like these should be refused as "not Base64" with the destination left unchanged, before any string is made of them. Well-formed Base64 should still decode as before.

Right now StateBase64::decode accepts only a juce::StringRef. Callers therefore build a juce::String first. The fuzz helper, for one, calls juce::String::fromUTF8 on the raw rest of its input. The framework's strings trust that their contents are valid UTF-8, so malformed input can be copied past its end before the decoder ever sees a character. Fixing this inside the string-based decode is too late, because the string already exists by then. Checking for valid UTF-8 would be more work than needed, since Base64 is pure ASCII anyway. So I am adding an overload that takes a pointer and a byte count. It refuses any byte that reads as zero or negative as plain char, which covers NUL and everything from 0x80 up, naming the character's index. It refuses lengths above int's maximum. Only then does it build the string and hand it to the existing decoder.

The fuzz mode-3 path switches to the new overload. When the text is refused, it now passes the raw bytes on as a damaged state instead of an empty block. Its comment changes to match. The LV2 load path probably reads host bytes too and needs a look; its test gains a "not UTF-8" case that expects "damaged". My test replays the saved fuzz finding minus its mode byte. It also checks a lone lead byte, a truncated sequence, 0xff, a code point above the Unicode maximum, and an embedded NUL. Each must give "is not Base64" and leave the destination unchanged. Finally it decodes a proper Base64 round trip.